When an ad's page sends a click tracker for a touch on the ad, that ping goes through the ordinary per-page queue today. If the page has already used its room on impression or other trackers, the click waits behind them or is held up, and when the page goes away it may never be sent. The ad's server counts clicks by that tracker, so a lost or late click is a lost count. The player's own click tracker, one per touch, should go out at once whatever the page has already spent. Any other click tracker stays an ordinary ping.

Today every ping goes through GADPagePings::ping. That call appends the URL to the ad view's waiting deque, and sendWaiting sends from the front only while sent.size() is below kMaxPingsInFlightPerAd and the page is still the same one. A click tracker therefore shares the budget with whatever the page has fired. The request building in sendWaiting already does everything a single ping needs: the user agent, the GADPingRequest, the kPingTimeLimit cancel and the entry in sent. I'll pull that into a static send(pings, url). That lets sendWaiting loop over it, and a click can call it directly, so the click is still tracked in sent and still ends through end.

Making every click tracker bypass the budget would let a page flood the network just by labelling its pings as clicks. So the bypass is tied to a real touch. AdPings keeps clickTouchesUsed, the ad view's touchCount() when a click last went out. pingClickTracker goes through the fast path only if adView->touched() is true and touchCount() is greater than that stored value. It then records the count and sends at once. Anything else falls back to ping, so a second tracker for the same touch, or one sent with no touch held, waits like the rest. A missing ad view or a URL that is not a web address is dropped, as ping does. The caller that decides a navigation is a click probably needs to call the new method, and that still needs a look.

Tests should pin down four cases. A click with the in-flight slots full goes onto the network immediately, ahead of the waiting ones. A second click for the same touch queues. A new touch allows another immediate click. An untouched view's click is an ordinary ping. Timeout and end behaviour should be unchanged.